When a firmware update batch is stopped midway, each device's cancellation notes should tell the user what state it was left in. A device stopped mid-flash should say it is waiting in update mode. A device that was only queued should say it was not changed. Today the test only checks that some note exists, so a wrong or vague message would still pass.

The test StopMidwayEndsEveryDeviceInAReportedState stops a batch while flow 0 is flashing and flow 1 is waiting. For each it checks that the outcome end is UpdateEnd::cancelled and that notes is not empty. It also checks flash state: device 0 does not hold the image and device 1's flash is erased. A non-empty check passes for any text, so the note produced on cancellation is probably generic or could drift without anyone noticing. The two situations differ in what the user must do next. Device 0 is left waiting in update mode. Device 1 should report "not changed", even though world.flashIsErased(1) is true. The code that builds these notes still needs a look to confirm it tells the two apart.

I'll tighten the assertions rather than only reword the messages. For the midway device I check that the joined notes contain "waiting in update mode" and print the notes when it fails. That leaves room for extra context in the wording. For the waiting device I require exactly one note, "The device was not changed.", so no stray extra notes slip in. The flow that builds the cancellation notes probably needs to produce these texts.